In the DOS graph menu, changing the energy window or the x range currently switches the tics flag off. The redraw then shows no energy tics, and the user has to set them up again by hand after every change of range. Changing the window should keep the tics on. The energy tics should stay on the same values, now spread over the new window, and their numbers should be drawn again. The band graph menu needs the same behaviour for its decorations.

Today mvgrph, on the energy-range and x-range entries, clears kFlagTics before it redraws. The existing test pins that down: the flag is false afterwards, and the last plot call is the plain curve "draw 1 0". The setting is thrown away, I suppose because the old tic start and end could lie outside the new window. That is a poor trade, because the user loses their tic distance and label distance along with the stale bounds. I want to keep the flag on and bring energy_tics.start and energy_tics.end to the new emin and emax. The distance and the label distance stay as they were.

In the test the tics start as {0, 10, 1, 2} with the left side enabled. The answers refuse 5 ... 2 and then accept 2 ... 8, so after the menu the tics should run from 2.0 to 8.0. The flag stays true. The redraw should end with a "box" call, so the tics are now the last element drawn. There should be two "box" calls in total, one for each page that is drawn (the menu and the redraw).

The band graph side behaves the same way. There the tics are fitted to the range, and when the old distances no longer fit the narrower window they are chosen anew, with a single message saying so. I should look at whether the DOS path needs that fitting as well. In this test the distances 1 and 2 fit comfortably inside 2 ... 8, so the test only checks the clamped bounds and the redraw. I also need to rename the test, since its old name says the tics get switched off.